Command construction is split across two factory functions, MakeCommand for control flow and MakeObjectCommand for component commands. Field positions are raw numbers or local enums repeated in each class. Wanted: one place that builds every command and names its fields, so the numbering cannot drift from the command table.

Today this header declares MakeObjectCommand, which returns the command class for a component code and nullptr for any other code. The flow header declares MakeCommand for codes 0..60 and probably falls through to it. Each command class reads its fields by bare index, like ExprAt(0), or through private enums such as fRefPage/fRefIndex or TComFlip's fKind..fDiffOnly. Those copies of the command table's layout can go stale without anyone noticing.

I plan to move construction into a comfactory.h that each command file registers with: this one through RegisterObjectCommands, the flow file through RegisterFlowCommands. That header also gives per-code field names via TComFields<code>. So I drop the MakeObjectCommand declaration here and note where registration lives. A cleaner dispatcher would still keep the chained fallback through nullptr, so I prefer registration. Execute is moving to a TRunPoint at the same time, and every override has to follow. I still need to check every caller of MakeCommand and MakeObjectCommand. Tests should confirm that each code yields the same class as before, that unknown codes still produce no command, and that the named fields resolve to the old positions.